When the program asks the system to open the manual, a web page or a mail address and no program can handle it (no xdg-open, no browser or mail client), nothing happens and the user gets no feedback. The user should see a warning that nothing could open it, with the path or address shown as text they can copy and use elsewhere.

Today OpenWithShell turns the target into a QUrl, returns early if it is invalid, and then calls either the installed ShellOpener or QDesktopServices::openUrl. Both return a bool saying whether a program was started, and the code drops it. That is why the failure is silent, and the header comment even says so. The fix is to keep that result, return when it is true, and otherwise show a warning. The text comes from the string table under "Msg", "No program to open", formatted with what the user needs. For a local file that is the plain path from toLocalFile, not a file: URL. Otherwise it is the address string.

A plain ShowError or AskWarning box would not let the user copy the path. So message_boxes gets a ShowSelectableWarning that switches on mouse and keyboard text selection. The text format stays plain, because paths can hold "<" or "&". Empty or invalid targets still do nothing. The header comment needs updating to describe the warning, and the string table needs the new key. Tests should install a ShellOpener that returns false, plus a message box answerer. They should check that one warning appears, that its text holds the local path or the mailto address and can be selected, and that no box appears when the opener returns true.